The tests assume a single Firebird server that reads the same files as the test process. They cannot run a group whose companies sit on two different servers, such as a Firebird 3 and a Firebird 4, possibly in containers that mount a shared folder at a different path. Tests that check a database's refusal cannot tell which engine answered, even though Firebird 3 and 4 word the same conflict differently. I want to point the tests at a second ("peer") server, with each server's own view of the shared folder, and to let a test ask which engine version a server runs.

Today the helpers know one server only. `prefijoServidor` reads `REPLICADOR_PRUEBAS_SERVIDOR` and prefixes `host:` to a local path. `CarpetaTemporal` makes its folder under the system temp directory. `exigirServidorSiHaceFalta` probes by creating one database. All of this assumes the server sees our temp directory at the same path we do. That holds for a loopback server but not for a server in a container, and not for a second server at all.

I'll describe a server as a host plus a root: the local directory that the server sees as its own `/`. `ServidorPruebas::nombreBase` strips the root from a local path when the path starts with `raiz + "/"` and then adds `host:` when there is a host. A path outside the root passes through unchanged. `servidorPruebas()` reads `REPLICADOR_PRUEBAS_SERVIDOR` and `REPLICADOR_PRUEBAS_RAIZ`. `servidorPar()` reads the `_PAR` variants, but when no peer host is set it falls back to the main server. That way existing single-server setups behave as before, and nothing has to check whether a peer exists. `prefijoServidor` now goes through `servidorPruebas()`, so there is one source for the host.

The temp folder has to be reachable by every server, so it goes in `raiz + "/tmp"` when the main server has a root, else the peer's root, else the system temp directory. A server without a root of its own still sees that path, because to it the path is just local. That `tmp` directory has to exist already, since `mkdtemp` will not create it. I considered a separate shared-folder variable, but deriving it from the roots keeps the configuration to what each server needs anyway. The probe also creates a database on the peer when its host differs, so a misconfigured peer makes the tests skip rather than fail halfway.

For the engine version, `versionMotor(Conexion&)` queries `rdb$get_context('SYSTEM', 'ENGINE_VERSION')` and takes the leading integer with `atoi`, so a version like "4.0.x" yields 4. The overload that takes a `ServidorPruebas` creates a throwaway database in a temp folder to ask. It caches the answer in a static map keyed by host, so repeated calls cost nothing. Keying by host means two servers that share an empty host share one entry, which is fine because empty means the local server.

Other pieces must follow. The header needs the struct, its fields, these functions, and `CarpetaTemporal::ubicacion(servidor)`, which probably builds the server's name for the folder with `nombreBase`. That declaration and its default still need a look. The fixture gains `ubicacionPar()`. The server-restart test gets overridable stop and start commands. The row-conflict test expects the Firebird 3 "update conflicts with concurrent update" message or, on 4 and later, `db::kFilaCambiadaPorOtro`, choosing by `versionMotor`. A test of `nombreBase` should pin down these cases: a root prefix is stripped, a path outside the root is left as it is, no host means no prefix, and the peer falls back when unset.